The test harness's report still needs to print each read slip's encoded bytes in hex, but ReadSlipBuffer elements will no longer expose encode() themselves. The report has to keep producing the same "R slip" output so that existing expected outputs stay valid.

The report function prints the count and the current number, then loops from lbound() to ubound() over s.ReadSlipBuffer when it is allocated. For each slip it prints the index and the hex of encode(). The element type of ReadSlipBuffer is probably changing into a wrapper that holds the encodable data behind record(), instead of being a record itself. Calling encode() directly on the element would then fail to compile, or would encode something else.

The smallest fix is to reach the inner record through record() and encode that. That keeps the output byte-for-byte the same as before, provided record().encode() produces what the element's own encode() used to. I would rather not add a forwarding encode() to the wrapper, since that would hide the new structure. A test should confirm that the "R slip" lines are unchanged for a buffer with several slips. Other code that encodes ReadSlipBuffer elements probably needs the same change and still needs a look.